The action structs in the test-script header (Click, Select, Type, Press, Paste, Close, Wait, Snap, the Expect variants and Print) are each crammed onto one line. Most nearby code is formatted differently, so these declarations stand out, are hard to scan, and make a one-field edit show up as a whole-line change in review. I want them laid out in the project's usual style, one member per line, with no change in behaviour.

Right now every action struct, such as Click, Select, Type, Press, Paste, Close, Wait, Snap, ExpectProperty, ExpectOnlyVisible, ExpectFocus, ExpectMessage, ExpectFatal and Print, is declared on a single line with braces and members packed together. Target, just above them, is already laid out one member per line, and that is what the formatter probably produces. The one-liners are the exception. Adding a field to Press or ExpectMessage rewrites the whole line, which makes review noisy.

The fix is purely a layout change. Each struct gets its opening brace on the declaration line, one member per line, and the closing brace on its own line. Every member name, type and default stays exactly as it is: item = 0, count = 1, form = 0, milliseconds = 0 and style = 0. The empty structs ExpectNoMessage, ExpectEnded and ExpectRunning stay as `{};` because they have nothing to split. I leave the explanatory comment above ExpectProperty in place, and the Action variant keeps the same alternatives in the same order, so anything that visits it or relies on its index order is unaffected. I could add a format-off guard to keep the compact form, but the compact form is the thing being complained about, so following the formatter is the simpler choice.

Because declaration order and default member initializers are unchanged, aggregate initialization at call sites still works. Nothing else needs editing. A new test isn't really warranted. The existing script parsing and runner tests should still build and pass, and running the formatter over the file again should produce no further changes.